Loading a large UTF-8 file in pieces is slower than it needs to be. Each piece is first decoded into a scratch buffer and then read again to normalise it into the text array. That is two passes over every character, plus the scratch memory. I want a piece decoded and stored in one pass wherever it can be. The loaded text, its line count, the handling of a NUL, and the rule that a failed load leaves the document untouched must all stay exactly as they are.

Today SetTextDecodedInPieces allocates a buffer of TEXT_PIECE_UNITS + 2 and asks a TextPieceDecoder for up to TEXT_PIECE_UNITS units at a time. It holds back a trailing CR so that a CRLF split across pieces is seen whole. It then checks room, first with 2 × taken and, if that fails, with StoredLengthBound, and normalises the piece through WriteStoredPiece. For UTF-8 this means DecodeUtf8 writes every unit and WriteStoredPiece reads it straight back. The loop cannot do better because it only ever sees decoded units.

So I am turning the callback around. The source gets a destination inside the array, the room left there (capacity minus what is used, minus one for the NUL), and the running line-end count and end flag. The state that spans pieces, which is probably the held-back CR, goes into an object the loop owns and passes on each call, so that every source applies the same boundary rule. For UTF-8, when the bytes taken fit within the room, no byte can store as more than one character, so the source can decode and normalise in one step. Near the end of the array it falls back to decoding into its own buffer and using the bound check. UTF-16 keeps decoding first. StoredLengthBound and CutSequenceLength have to move to a shared header.

The loop now checks up front that start + 1 fits and writes the final NUL itself. Tests should pin down:
- CRLF split at a piece boundary
- a multi-byte sequence cut at a piece boundary
- ligature expansion right at capacity
- an embedded NUL ending the text
- line counts
- the document surviving a failed piece